When the employee list is read straight from the file, for example after another desk has changed it, every PRACDP and PRACPR row is read in full. That is slow. The list should come from a narrow index instead, and older files should get that index when the schema is set up. The list must stay exactly the same.

Today `tableFrom` gives each employee table only the unique `IX_%1_PRC_ID` index on PRC_ID. `WczytajListePracownikow` reads PRC_ID and Naz from PRACDP, and PRC_ID plus the four flags from PRACPR, so SQLite has to walk the whole table rows. I want covering indexes: (PRC_ID, Naz) on PRACDP, and (PRC_ID, Zwoln, umowa_zlec, umowa_o_dz, honorarium) on PRACPR. Putting them in `indexes` is not enough, because `ensureSchema` runs those only when it creates a table. An existing file would never get them. So they go in the `readIndexes` list that the TableDef change adds, as CREATE INDEX IF NOT EXISTS. The other changes apply that list both to new tables and to tables that already exist.

The catch is row order. Once SQLite reads PRACPR from the index, rows arrive in index order, not rowid order. An older file without the unique PRC_ID index can hold two rows for one employee. The reader picks the first row it sees, so it must instead keep the lowest rowid explicitly. The test should drop the indexes, add a duplicate PRACPR row, and check that the list is identical before and after `ensureSchema`. It should also check that EXPLAIN QUERY PLAN reports both covering indexes.